The gateway today can only be driven from the command line against its database. We want a `serve` subcommand that runs an HTTP API, webhooks and a dashboard, and it has to work the same on both SQLite and PostgreSQL. That needs storage for API tokens, dashboard users and their sessions, stored answers for repeated Idempotency-Key requests, registered webhooks, and a queue of events waiting to be delivered. Outbox messages should also be able to ask for Kannel-style delivery callbacks and carry a validity period and a coding. Existing databases must upgrade in place.

The SQLite store keeps its schema as an ordered list of migration strings in kMigrations. The last entry rebuilds the outbox view that aggregates sent_parts into part_states and parts_delivered. Everything beyond that is done through typed methods on Store, each written by hand against the sqlite3 handle, with a matching version in the PostgreSQL store. The HTTP front door brings in a whole family of tables: tokens, users, sessions, idempotency keys, webhooks and deliveries. Giving every query on them its own virtual method, implemented twice, would double the surface for little gain.

So I plan two things. First, a fifth migration, index 4, that adds the tables and four nullable or defaulted columns on outbox: dlr_url, dlr_mask defaulting to 0, validity_minutes and coding. Second, a small Sql interface, reached through a new pure virtual Store::Database(), that the gateway code can use to run parameterised SQL written once for both backends. The PostgreSQL side already has a Run helper with Params, so its adapter just wraps that. The SQLite side needs a real adapter, and that is the part of this file that needs the most care.

Statements are written with $1, $2 placeholders because that is what libpq expects. SQLite reads `$N` as a named parameter, so I can't bind by position. Instead I loop over sqlite3_bind_parameter_count, read each name with sqlite3_bind_parameter_name, and parse the number after the '$'. That means a repeated $1 binds to the same value, which matches PostgreSQL. A name that isn't `$N`, or whose number is out of range, throws StoreError rather than silently binding NULL. Values come in as optional strings and are bound as text with SQLITE_TRANSIENT, or as NULL when empty. Results come back as text too, with SQLITE_NULL mapped to nullopt. I take the length from sqlite3_column_bytes so embedded bytes survive. The statement must be finalized on every path, so the binding and stepping go inside a try that finalizes and rethrows.

For InTransaction I reuse the existing Transaction class, which issues BEGIN IMMEDIATE. When the connection is already inside a transaction, which I detect with sqlite3_get_autocommit returning 0, I just run the work. That way a gateway call can nest inside a store operation, such as writing a webhook_deliveries row in the same transaction as the change that raised it, which is what the schema comment promises. Changes() reports sqlite3_changes. The adapter holds a reference to the store, and the store owns it as a member constructed from *this. That member is declared after db_, though it only touches db_ lazily anyway.

Schema details need to line up between the two backends. SQLite uses INTEGER PRIMARY KEY AUTOINCREMENT where PostgreSQL uses BIGSERIAL, and the same CHECK on delivery status. Both get a (status, next_attempt_at) index for the delivery worker's scan. SQLite can't add several columns in one ALTER, so that step is split into four statements. All times are Unix seconds. Tokens and session ids are stored only as hashes.

Tests should migrate a fresh database and a version-3 database to the new version and confirm the new outbox columns take their defaults. On the SQLite adapter they should check that a repeated $1 binds one value, that a missing parameter throws, and that NULLs round-trip. They should also check that a nested InTransaction doesn't try to BEGIN a second time, and that a throwing outer transaction rolls back rows written inside it.